Committing staged output files gives callers no chance to re-check the target folders after the folder locks are taken. A check done before the commit can go stale before the renames happen. Callers need a way to have the commit re-confirm, under those same locks, that it may still proceed. If it may not, nothing should be renamed and the commit should fail.

Today `output_staging::commit()` takes `folder_locks` on the folders and sweeps leftovers for each staged file. It then renames staged files one by one, moving each replaced file aside so a failure can restore it. Any caller that checks what a folder holds must do so before calling commit, outside the locks. That leaves a window in which another process can change the folder. Rather than exposing the locks or having callers lock separately, I'll let commit take an optional `std::function<bool()>` predicate. Commit calls it while holding the locks, after the sweep and before any rename. It defaults to empty so existing callers are untouched.

If the predicate returns false, I set status to -1. The rename loop checks status at the top of each iteration and breaks, so nothing is renamed. The predicate prints its own error. The existing cleanup path probably still removes the temporaries, but I need to check how it behaves when `done` is empty. The header comment and the `<functional>` includes go with this.

A test should pin down two things. First, a refusing predicate leaves every target file exactly as it was, commit returns -1, and the staged temporaries are gone. Second, an accepting predicate or no predicate keeps the old behaviour.